The limits on how far the view may scroll past the map edges, where the crosshair point may sit up to 20 pixels beyond the map, are computed twice: once by the view clamp and once by the map animation's per-tick step. They should come from one place so the two cannot drift apart.

Right now ClampView builds four bounds from CenterX, CenterY and the map size. MapAnimation::Tick computes the same four expressions again inline and passes them to TickAxis. If someone changes the 20-pixel margin or the formula in one spot, animated scrolling would stop or clamp somewhere different from a manual drag. I will put the bounds in a single function that returns a small struct of four 64-bit limits, declared in the header next to ClampView. Both ClampView and Tick will call it. I prefer this over having Tick call ClampView, because TickAxis needs the raw bounds to decide when each axis has arrived, not just a clamped position.

The arithmetic must stay in i64. That way the sums cannot overflow int. ClampView keeps using SaturateToInt32 when it writes the result back. A test should check that the bounds sit at the negated centre offset minus 20 and at the map size minus the centre offset plus 20. It should also check that ClampView and an animation run against the same edge both end at the same position.